The AVI writer can only describe an uncompressed frame as an RGB "DIB " bitmap, with its size worked out as width × height × bits ÷ 8. Y'CbCr movies written with -u need their own four-character code as both stream handler and compression, and a stated image size, because packed rows may be padded. Without this, those AVI files are mislabelled. The plain RGB output should stay as it is.

Today `AviWriter::init` takes a bare `int bit_count`. It stores that as the bitmap bit count and computes the image size from width, height and `bit_count / 8`. When not compressed, it always writes "DIB " as handler and zero as compression. A YUY2-style frame comes out as an unlabelled bitmap, and its size may be wrong whenever the reader's `row_bytes` differs from width times bytes per pixel. I could add two more ints to `init`, but it already has a long run of positional ints that are easy to swap. So I am grouping bit count, plain code and image size into one small video description. A zero code keeps "DIB " and compression 0, a zero size keeps the computed product, and `compressed` still wins with "trvc"/"TRVC".

The callers have to follow: `begin_avi`, `open_avi_output`, which now gets the frame size from the description instead of `frame_bytes`, and `open_output`, which builds the description from the layout's format and `run.frame_size`. The sound test's call switches from 24 to a default description. The new test should pin that a 3×2 frame with code YUY2, 16 bits and size 16 writes "YUY2" at the handler, planes 1, bit count 16, and YUY2 again as compression. The size must read as 16 rather than the computed 12, which proves the stated size is used. The existing "plain" check keeps "DIB " with compression zero.